When the connection drops partway through an offline publish, the report names only the file that was in flight when it dropped. Files that were queued after it and never started go unmentioned, even though they never reached the server either. The report should list every file the lost connection left out, so the user knows exactly what still needs uploading.

Going by the neighbouring test, publish() records what reached the server, and a lost connection is simulated by server_.lostAt naming a file. With the loss set at "a.php", the record ends up holding ".htaccess" and "a.mp4". The report's cutOff presumably holds just "a.php", because the publish loop probably breaks out on the lost connection without accounting for the files still queued. So "b.php" silently disappears from the report even though it is missing from the server. I still need to check the loop to confirm that.

My fix is to build cutOff from everything that is not confirmed as reached when the connection dies: the failing file plus every remaining file, in the same order as the queue. I prefer this to comparing the record against the full list afterwards, because that comparison would also sweep in files that failed for ordinary reasons. The new test should check that cutOff equals {"a.php", "b.php"} and that the record stays {".htaccess", "a.mp4"}, so that naming the left-out files doesn't mark any of them as uploaded. Files that already finished before the drop must stay out of cutOff.